Removing a folder, even with the whole-tree option, can reach the host's root or a Wine drive's root, for example "Z:\" or "C:\", and wipe it. Any name that resolves to such a root should be refused with "Access denied." Links stored elsewhere that point at a root, and ordinary folders, should still be removable as before.

Today removeFolder only checks that the target exists and is a directory, then removes it, or its whole tree. Nothing stops "\", "/../..", "C:" or "Z:\" from resolving to the host root or a drive's folder. Comparing path strings fails because the same root can be reached through "..", through a drive letter, or through the dosdevices link itself. So I compare identities instead. I take an lstat of the candidate and match its st_dev and st_ino against stat of "/" and against each letter a to z under winePrefix()+"/dosdevices/", checking both the lstat of the link and the stat of its target. Using lstat on the candidate means a separate symlink to "/" or to drive_c does not match, so it can still be removed as a link. An empty or missing path returns false.

removeFolder then fails with message::accessDenied. The header needs a declaration. A test should set up a prefix with real, relative and absolute-"/" drive links and check each way a root can be named, plus the non-root cases: subfolders, the dosdevices folder itself, links elsewhere, unknown drives, missing paths.